The Qt view tests share a small helper header that gives picture paths and sends synthetic mouse clicks and key presses. Several tests need to check pixels in rendered images, and each one writes its own loop of comparisons. When a comparison fails, the report shows two colours but does not say where the pixel is or what it was meant to catch. The suite should have one shared way to check a list of pixels, where every failure names its position and its purpose. The helpers are also due a tidy-up to make the test files shorter.

The header currently pulls in QCoreApplication, QKeyEvent, QMouseEvent and QWidget one by one. It offers qpath, send, click and key. The key helper builds a press event, sends it, then builds a release event and sends it, so the same two statements appear twice. Pixel checks live in each test, so when one fails the message carries only the two colours. The reader cannot tell which coordinate failed or which rendering rule it was there to check.

I'll add a small aggregate with x, y, the wanted QColor and a guards string, plus a helper that takes an initializer_list of them. For each one it runs EXPECT_EQ on img.pixelColor and streams the guards text and the coordinates. I use EXPECT rather than ASSERT so that one wrong pixel doesn't hide the others in the same image. A table of brace-initialised entries keeps each expectation on one line. That matches the way the other test files are moving toward tables of cases with a "guards" text, for example the key-code cases. To make EXPECT_EQ usable here, the header has to include gtest. It is already a test-only header, so that is acceptable. Since the tests now touch many widget classes, I'll swap the separate Qt includes for QtWidgets, and the test files can then drop their own widget includes.

While I'm in the file, I'll fold the key press and release into a loop over the two event types. I'll also shorten click's modifier default to an empty brace, which means the same thing as NoModifier. Its behaviour doesn't change. The callers still need a look so that the inline pixel loops move over to the new helper. No separate test is needed for the helper itself. It is checked when the view tests that use it run and fail with readable messages.